When a large cover picture is chosen, the busy cursor goes away as soon as the file read ends. The cover does not appear on the face until its texture has been made. The cursor should stay busy until the cover actually shows, so the user can see that work is still going on.

Today SyncBusyCursor pushes the override cursor only while coverLoadsRunning_ or texturesBeingMade_ is above zero, with no dialog of ours up and the window not destroyed. A picture that is read whole finishes its read and leaves a pending texture behind. If no texture is counted as being made at that moment, both counters read zero and the cursor pops, even though the face has not drawn the cover yet. I want one definition of "still loading" that the window and the tests both use. That is a public CoverLoadsPending() which also counts textures still to come. SyncBusyCursor then checks that instead of testing the counters itself. A separate flag for the texture gap would drift from the real pending state.

Because pending now clears when a texture is applied or dropped, the cursor must be resynced at those points. That means ApplyGLChanges after it uploads a cover's texture, and DropPendingTextures after it clears its loads, so the cursor is not left stuck. The test should pick a large picture and record, when CoverLoadsFinished fires, that the cover is still pending and the cursor is still busy. After the covers finish, the override cursor should be gone and the centre of the face should be red.